When an image is mirrored left to right, the new buffer's row padding (the bytes past the last pixel in each row) is left uninitialized. That buffer can be handed out as a bitmap's bits, so the padding bytes should be deterministic zeros instead of leftover memory.

MirrorIntoNewBuffer expands the image and then allocates pitch times height bytes with TrackedAlloc. It fills that buffer through ConvertPixelRect over a rect that is width by height pixels. The conversion writes pixels only, so any bytes between width times bytes-per-pixel and pitch in each row keep whatever the allocator returned. Once the buffer becomes a bitmap's bits, that garbage goes along with it. Comparisons, hashes or dumps of the bitmap would then vary from run to run.

The simplest fix is to allocate with TrackedCalloc instead of TrackedAlloc. I could memset the tail of each row after the copy, but that duplicates the pitch arithmetic for little gain. I'll check that TrackedCalloc takes the same size and tag arguments, and I'll update the function comment to say the padding is cleared. A test should mirror an image whose pitch is wider than its pixel row, then assert that every padding byte is zero and that the pixels are reversed.